Tracks today carry their points in two separate types: one in the stats code for held rows and statistics, and a separate file-level point type used by the readers, writers and track sinks. Both describe the same GPS point, and code that hands points between files, the library, stats and the photo map has to know which one it holds. We want one point type that every layer shares, so tracks move between them without any conversion.

Right now stats has its own TrackPoint and files has FilePoint. GpxPlaces::readPoint fills a FilePoint, sinks such as CountingSink take a FilePoint, and heldTrackPoints, measureClimb, measureSensors and trackStats work on stats::TrackPoint. The library's StoredTrack and PhotoMap::showPlan also use stats::TrackPoint. Since the two types hold the same data, the fix is a single TrackPoint in a tracks header, probably tracks/track_point.h, which files and stats both include. Keeping it in stats would make files depend on stats. A type alias would only hide the split and leave a bad dependency in place.

Every user has to move to tracks::TrackPoint: the sink overrides, the GPX reader and writer, the stats signatures, StoredTrack, PhotosPage::heldTracks_ and PhotoMap. In this test file only the declared type of the result of heldTrackPoints changes. The tests still check the zone shift, the separator, dropped rows and untimed points. They do not change otherwise, and that shows the move leaves behaviour alone. The merged type needs hasPosition and startsSegment, because the sinks rely on them.